The bank check barely looks at the mod wheel. It only confirms that sweeping the wheel over C3 changes the sound. A preset can pass while the wheel pushes the held chord into clipping, makes it much louder or quieter, adds heavy tremolo or gating, or makes a struck note swell up as the wheel rises. Peak differences across C1, C3 and C5 also go unchecked.

The check should play the chord with the wheel at rest, half and full, and sweep the wheel over C1, C3 and C5. It should flag these problems and show them in the table.

Checking only some of the presets should not fail because of the bank-wide timbre count.

Today `play` builds a small `render` closure, and each case of the switch renders its own take and then fills in its fields. The `middle` case also renders `BankRender::wheel()`, C3 at velocity 100 with the wheel swept, and stores `differenceDb` against the plain note as `wheelDb`. The chord is rendered once, with the wheel untouched. `chordPeakDb`, `dcDb` and its print all come from that one render, and `keepAudio` keeps only the note and the chord. So `wheelDb` proves that the wheel does something, but nothing measures what it does to level.

I want the chord at three wheel positions. The render side can now hold CC1 at a value before the preset settles. I also want three swept takes, one per key. The swell check compares each swept note's envelope with the still note at the same key and velocity. That is why the sweep now plays at velocity 127: it lines up with `low`, `hardest` and `high`.

With twelve takes, a switch that both picks the render and consumes its result gets unwieldy. I will put the mapping in a `takeOf` function. `play` then renders once, returns early if the render fails, and each case only measures.

`hardest` does the same key work as `low` and `high`, so it joins them under a key index. It adds only the velocity reading and the hard colour. The chord cases index arrays by wheel position, and only the at-rest chord feeds `chordLevels` and the print.

For `wheelDb` I re-render the hardest take inside `sweptMiddle` instead of borrowing another take's audio. Takes are probably played independently and possibly in parallel, so one take should not depend on another. A single `audio` array indexed by take replaces `note` and `chord`, so the tile drawer must read `audio[middle]` and `audio[chordAtRest]`.

In `judge`, each check should run only when the takes it reads were played. The `keys` check currently sits inside the `middle` block, where it could read key loudness that was never measured. It moves under a guard that requires `low`, `hardest` and `high`. `key-peaks` runs beside it with the same `keySpreadDb`, and the `isEffectLike` exemption still applies.

The wheel checks, except the wheel peak, stay off for the Effects folder. They cover:
- a higher wheel position pushing the chord peak over the ceiling;
- wheel-full loudness over the hold, allowed asymmetrically: `wheelQuieterLu` under and `wheelLouderLu` over;
- the periodic swing the wheel adds;
- the swell across all six key takes.

The swing is measured from 0.5 s to `chordHoldSeconds`, so the attack does not read as modulation.

DC now comes from a `dcDb()` accessor and is judged without a played guard. I still need to check what an unplayed chord leaves in the DC values, so that it cannot be flagged by accident.

`passes` gains a `wholeBank` flag. When it is false, the timbre-count rule is skipped, because a subset cannot meet a quota set for the whole bank. Every caller of `passes` needs a look to pass the right value.

The table gets columns for the peak spread, the three chord peaks, wLU, swing and swell. The header string must stay aligned with the `number` widths, and the legend has to explain the new columns.

Tests should pin down the following:
- `takeOf` gives the right key, velocity and wheel for each take.
- A peak over the ceiling at half or full wheel flags `wheel-peak` but not `peak`.
- Keys are not judged when `low` was not played.
- `wheelSwell` returns the largest lift across the three keys.
- `passes` ignores the timbre count when `wholeBank` is false and enforces it when true.